The orientation test `sm::geometry::turn`, which says whether `b` lies left of, right of, or in line with `o`→`a`, always computes its cross product in 128-bit integers. The placer calls it for every edge pair it tests, and on WebAssembly each 128-bit multiply goes through a library call, so the hot path is slower than it needs to be. Most coordinate differences are small enough that cheaper arithmetic would give the same answer. It must stay exactly right, including for in-line points and for coordinates far beyond the 32-bit range.

Today `turn` casts each coordinate difference to `__int128`, forms `(a−o).X·(b−o).Y − (a−o).Y·(b−o).X`, and returns its sign. That is exact for any `cInt` input, but it costs two 128-bit multiplies on every call. On WebAssembly those are library calls, and the placer's edge-pair tests are exactly where this shows up. My plan is to keep the 128-bit path as the fallback and add a 64-bit path in front of it. When all four differences lie strictly inside (−2^31, 2^31), each product is at most (2^31−1)², which is under 2^62. The difference of two such products stays under 2^63, so the 64-bit result has the same sign as the exact one. I check the differences, not the raw coordinates, because an offset origin can push large coordinates into the safe range or small ones out of it. Using floating point instead would be cheaper still, but a rounded product can turn in-line points into a turn, and the clipping code depends on that answer being exact.

The boundary is where a mistake would hide, so the test has to cover both sides of it. I want a pair at B−1 and B−2, which must take the 64-bit path, and a pair at exactly B=2^31, which must fall through. A negative origin {−B, −B} gives differences near 2B. A case near 2^61 would wrap in 64 bits, and an off-axis case pairs a huge X with a small Y. I also want in-line triples, both past the boundary and at ±(B−1) around an odd origin, where the true cross product is zero.

For every case the test computes the expected sign independently in `__int128`. It runs each case with `a` and `b` in both orders, so both signs are exercised. On a failure it prints `a` and `b` cast to `long long`. The test needs `<tuple>` and `<vector>` for the case table and the swapped pairs.